The picture page in the parents' corner saves every edit at once, but it shares the picture list with the options dialog, which keeps its edits in memory until OK. An edit on the page therefore quietly writes the dialog's unsaved edits too. A rename writes only the name list, so after an unsaved removal in the dialog the two list files can stop matching. Before an edit would save someone else's pending changes, the parent should be asked and may decline. The name and path files should always be written together, or not at all.

Today every edit on PicturesPage goes through save(withPaths). It writes the name list with saveNames and then, unless told not to, the path list with savePaths. setWord passes false on the theory that a new word touches only the name list. But m_list is the same ListPair the options dialog edits, and the dialog saves only at its OK. If the dialog has removed or added an entry and the parent then renames a picture on the page, the name file gets the dialog's removal and the path file keeps the old entries. The pair on disk no longer lines up. Even the full save is two separate writes, so if the second fails the first has already replaced its file.

The cause is really two problems. The page cannot tell whose edits are pending, and the two files are not treated as one unit. For the second, I want a single ListPair::save(names, paths) that replaces both files or neither, and TFormOption::SaveLists should use it for both pictures and music. setWord then just calls save() like every other edit. The saved path list is the same entries, written back in the list file's own line ends. Dropping the rename-only shortcut is the price of never writing a half pair.

For the first problem, I add a gate, mayChange. An edit goes ahead without a question when the list has no unsaved edits. It also goes ahead when those unsaved edits are the page's own, left behind by a save that failed. Otherwise the parent is asked. I track the second case with a flag: save sets it on failure and clears it on success. Without that flag, a failed save would make the next page edit ask about changes the page made itself. The alternative of silently refusing every page edit while the dialog has pending changes would be confusing. Silently saving everything, as now, would bypass the dialog's Cancel. A question with "Save all now" and "Don't change" (the default) lets the parent choose. The question must stay on top, because the corner window stays on top and a plain box could open hidden behind it. I keep the prompt in a std::function member, confirmSavingPending, so a test can answer it without a real dialog.

The gate has to sit before any mutation. setWord checks after computing the new name, so an unchanged name never asks. moveEntry needs a movable check on ListPair so that a move that would do nothing does not prompt; only then does it ask and move. removeAt asks after its bounds check. addDropped asks only when something storable was dropped. When every file was refused, no edit happens and only the refusal message shows. If the parent declines, nothing in memory or on disk changes. The dialog's Cancel and Reset can then still restore the files' list.

Tests should pin down several cases. With no dialog edit, a rename saves without asking. With an unsaved dialog removal followed by a page rename, "Don't change" leaves both files untouched, and "Save all now" writes both files as the list stands. A move on the page needs both lists written. At the list level, blocking either file with a folder must leave the other file's old bytes, leave no temporary file behind, and leave hasUnsavedEdits true. The existing rename test now has to expect the path file to be rewritten.